`qingtong-cli add` saves the user list only once, after every line has been handled, and probably always exits with success about the list. So Ctrl-C, SIGTERM or SIGHUP during a slow lookup loses every user resolved so far. A list that cannot be written is not clearly reported. Two runs at the same time can overwrite each other's users. I want each resolved user kept even when the run is stopped, an unwritable list reported on the terminal with exit status 1, and two concurrent runs to keep both users. Lines on standard input may end in CR LF, LF or a lone CR.

Today the command reads its lines from the arguments or from standard input and resolves each one through the service. Its help text says the list "is saved afterwards", with exit code 0 when every line was added, 1 when any line failed and 2 for a bad argument. A single save at the end has two problems. A stop signal that arrives while a line waits on a slow service kills the process with nothing written, even for users already resolved. And if that one save fails, nothing in the exit status reflects it. Scripts that run the command, and users in a second terminal, depend on both.

I will save after each user, so a stop loses at most the line in flight. The stop signals are blocked from the program's start and taken with `sigtimedwait` on a thread of their own, which only raises a flag. The add loop checks the flag and ends with a summary that counts lines not tried. I prefer this to an async signal handler because nothing but the flag changes at signal time. The run also has to notice the flag while it is blocked. That covers the service wait and also the wait for standard input, where someone may be typing at a terminal. So stdin is read with `poll` on a short timeout rather than a blocking stream read, except when the input is not `std::cin`, as in in-process tests.

Saving after each user makes concurrent runs collide more often, so the save has to work under a lock. Each run writes a temporary copy and renames it into place, and it merges whatever the other run put into the file since this run last read it. Otherwise the second run's user vanishes when the first run saves later. Temporary copies left by a killed save are cleaned up only while the lock is held, so that a copy another run is still writing is never removed. The help text changes to say that the list is saved after each user and that exit status 1 also covers a stopped run and an unsaved list.

The tests drive the real binary. For the stop test I make the short-link endpoint slow, start the command with three lines and wait until the fake has seen the short-link request. Then I send the signal, repeating for SIGTERM, SIGINT and SIGHUP. Each run must end within 5 seconds with status 1 and print "添加已停止 -> 成功：1   失败：0   未处理：2", and the file must hold exactly the first user. The process is forked and its output goes to a file, because `runProcess` would wait for it.

For the unwritable list I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 0, which makes any write to a file fail like a full disk. Output goes through a pipe, because a pipe is not subject to that limit. The test expects status 1, both the "添加完毕" and "保存失败 -> 无法写入 userList.txt" lines, the log text "the list could not be saved", and an empty list.

For concurrency, the first run's user-info request is slowed to 1500 ms. A second run adds another user and finishes first, and the final file must hold both users. A smaller test feeds stdin lines separated by lone CRs and expects two successes, which pins down that a lone CR separates lines. The helper `finish` kills a run that hangs, so a regression fails instead of blocking the suite.